The host keeps polling the daemon and pushing layouts and effects even while the keyboard is asleep or the session is locked. It should leave the daemon alone while paused. After a sleep it should send the layout and effect again, because the daemon may have restarted meanwhile.

Right now RunHost builds a HostLoop from the API, the stop signal, the choices, the port and the frame sink, and it runs that loop until the stop. Nothing the loop sees says the host should be quiet. The loop itself will get a pause input: it idles while paused, and after a wake it resends the layout. So RunHost has to receive that state from whoever owns it and hand it through. I am adding a const PauseState& parameter after the stop signal and passing it into the HostLoop constructor. I am not building one inside RunHost, because the front-end is probably the one that learns about locks and sleeps. The header's default arguments for frames and webReady stay as they are, and the doc comment has to mention the pause.

Every caller of RunHost now has to supply a pause state, and each front-end still needs a look. Tests should check two things: that the daemon sees no requests while paused, and that a wake leads to a re-upload and the pause and resume log lines.